Clicking a book-stand image on the stand editor parses its tag by hand, the same way several other map screens each do with their own copies of the split, bounds check and number conversion. The click should read the rank and stand through the shared map tag handling so all screens agree on how tags are decoded.

Right now StandEditor::imgBookStand_Click splits the picture's Tag() on underscores. It throws Failure 9 "Subscript out of range" when there are fewer than 3 parts, then converts parts 1 and 2 with Conversions::toInt16(Value(...)) to fill dtcRank and dtcStand. MapScreenFrame, LocationPanel and frmMagWatch carry the same logic. Since MapNames already builds these tags in StandTag, it is the natural place to decode them. So I add standAddressOf there, returning a small StandAddress with Rank and Stand. The editor then just formats those two numbers. I prefer that to a local helper, which would only add one more copy.

The check and conversion should stay as they are: fewer than three parts still fails with "Subscript out of range", and the fields are still converted with toInt16(Value()). A test should pin down that a tag like R_3_7_icon gives rank 3 and stand 7, and that a two-part tag raises the subscript failure. The file needs an include of map/MapNames.h.